On Colour hardware, the undocumented spare registers starting at FF72 lose their contents across a save state. A game that writes a value there, saves, and reloads reads back something other than what it wrote. These registers should survive a save and load like the rest of the machine. Older states that lack them must still load cleanly.

Today the machine chunk writer saves BGP, OBP, the GBC registers when gbcmode is set, WRAM, VRAM and the boot ROM, but not `undocregs`. The loader constructor resets a few fields such as lcdpos and the cpu quirk flags. It does not touch `undocregs`, so after a load they probably keep whatever the running machine had before. I want to save them as a 4-byte block whenever `gbchw` is set. I key on `gbchw` rather than `gbcmode` because the registers exist on Colour hardware even when it is running a DMG game. On load, a matching handler reads the block with chunkblock. The loader constructor zeroes the array first, so a state without the chunk resets the registers instead of leaving stale values behind.

The tests need to pin down three things. First, a GBC state with FF72 set to 0x5A loads into a rig started as DMG and reads 0x5A back. Second, FF75 reads back 0xBF after that load, which probably reflects that only some of its bits are writable. Third, the test for older states drops the FF72 chunk and checks that such a state still loads.